The atomic scattering factor plot that opens after pressing the button has no axis titles. A reader cannot tell that the x axis is s = sin(θ)/λ in 1/Å or that the y axis is f0 in electrons. Both axes need titles with units, and the titles must fit fully inside the view.

In on_pushButton_clicked, the handler builds the s and f0 vectors with AtomicFormFactor. It creates AsfGraph_ lazily and then sets the view, the wave and redraws. Nothing ever sets axis titles, so the plot shows bare numbers. I want to set the titles once, when the graph is first created, by reaching through Impl() to ItemSet.Gradation.Axes[0] and Axes[1]. Doing it inside the creation branch means a later click for another element reuses the same titles instead of assigning them again. The x title needs θ, λ and Å, so I'll write those as Unicode escapes. I should still check that the graph's text drawing turns that string into the right characters.

Titles take up room below and to the left of the frame. I'll raise Layout.BottomMargin to 36 and LeftMargin to 70 so they aren't clipped. A test should click the button and then look through the scene's QGraphicsTextItems. It should expect both exact strings to appear, and it should first assert that the scene is not null.